In the header of panel and control ID constants, some declarations in the PANELCAL, PANELDATA and PANELDEBUG groups sit in a different place from where they belong among their neighbours. Checkboxes, decorations, text messages, the BIT0–BIT7 controls and the GP controls are bunched at odd spots. This makes the header hard to check against the panels and makes any comparison or regeneration noisy. Please put these declarations in their proper order within each panel's group. No constant may be added, dropped or renamed, and every value must stay the same.

Each constant in this header is an inline constexpr int. Its value comes from korvel::resource::control_id_of with a panel name and a control name, or from panel_id_of for the panel itself. The value therefore depends only on those string arguments and not on where the line sits in the file. That is what makes a pure reordering possible: moving a declaration cannot change any ID that callers see.

The problem is that the order inside the PANELCAL, PANELDATA and PANELDEBUG groups has drifted. In PANELCAL, CHECKBOX sits after DECORATION_3/4/5, TEXTMSG_5/6/7 and FILENAME. Those decorations, text messages and FILENAME are wedged between CLOSEPANELCAL and the CHECKBOX_13 family, when they probably belong after MINFREQ at the end of the group. In PANELDATA, BIT7 down to BIT0 trail TEXTMSG_4. They most likely belong right after CUST_DATA_BYTE_SEL, since they go with the byte selector. In PANELDEBUG, the CHECKBOX_GP_IO, CHECKBOX_IO_Dump, CHECKBOX_DAC_Dump and CHECKBOX_DAC_Sweep entries, GP_0 to GP_3, GP_8 and GP_9 and EXPANDED_AMPLITUDE are all clumped after SCRAMBLE_MODE, with TEXTMSG_2 ahead of them. I want each of these placed where it belongs among its neighbours: the first three checkboxes right after the panel ID, DAC_Sweep after CLOSEPANELDEBUG, the GP entries after I2C_BUS_LED, EXPANDED_AMPLITUDE after NEXT_FREQ_BUTTON, and TEXTMSG_2 last. The target order probably mirrors how the controls are listed in the panel resource. I still need to confirm that against the resource itself before settling on it.

I also considered sorting each group alphabetically, which would be simple and easy to verify. The rest of the file is not alphabetical, though. Neighbouring entries like DECORATION_4, DECORATION_5 and DECORATION_3, or the descending BIT7 to BIT0 run, show an order taken from the panels rather than from names. Sorting would rewrite almost every line and lose that link to the layout. The smaller move is to shift only the entries that are out of place and leave the others where they are.

The main risk is bookkeeping, not behaviour. Every moved declaration has to appear exactly once afterwards. A duplicate inline constexpr definition of the same name would fail to compile, and a dropped one would break any code that uses it. The string arguments must be carried over exactly, including case-sensitive names like CHECKBOX_IO_Dump and CHECKBOX_DAC_Sweep, because a typo there would quietly produce a different ID. Where a declaration wraps onto two lines, it should stay wrapped the same way so the formatting stays consistent. The blank lines between panel groups must keep each group intact, so no PANELDEBUG entry ends up under PANELERR, for example.

Other code should need no change, since names and values are preserved. If the project has a step that writes this header from the panel resources, it should probably be checked to confirm it would produce the same order. Otherwise the next regeneration may undo this work. That needs a look before I finish.

A test should pin down that the set of declared names for each panel is the same before and after the change. It should also check that each constant still equals control_id_of, or panel_id_of, with its own panel and control strings. A static_assert or a small unit check over a few of the moved names would do this. Examples are PANELCAL_CHECKBOX, PANELDATA_BIT0, PANELDEBUG_GP_9 and PANELDEBUG_TEXTMSG_2. A full build confirms there are no duplicate or missing definitions.